The forward solver on the ellipsoid has to work on exactly the ellipsoid that the inverse GetLength2 works on: GRS80 with both semi-axes raised by the mean height of the stations. Today each builds its own copy of that formula. If one copy changes, the two drift apart and round trips stop matching to the last bit. One definition should serve both.

Right now solve, which is behind GetLength2, computes hm = (h1 + h2)/2, a = hm + kGrs80.a and f = 1 − (hm + kGrs80.b)/a in TrapDouble. forwardOnEllipsoid repeats the same three lines, and its comment says it forms them "as GetLength2 forms it". That agreement rests only on the order of operations being copied by hand. I want one function, declared next to TGetLength2Result, that returns plain doubles a and f. solve turns them back into TrapDouble, and the forward path passes them straight to GeographicLib::Geodesic. I return a small struct rather than a TrapDouble pair because the forward code only needs values, and because callers only have to include the header.

Overflow and NaN checks stay the same. The function builds on TrapDouble(h1) + h2, so a NaN height or an overflowing operation throws ComputationFailure, which the header comment has to say. In forwardOnEllipsoid the local h1 and h2 are still used further on. A test should check that the returned a and f are bit-identical to the inline formula, and that a NaN height throws. While touching forwardInSpace I also swap its hand-written degree conversions for RadiansFromDegrees. That needs a check that the helper multiplies by π before dividing by 180, as the old inline code did, so results are unchanged.